A malformed-formula failure is checked in its own standalone test, apart from the shared table of CLI failure cases. It should sit with the other failure cases, keeping the same exit code, exact error message and no-output guarantee, so that every CLI failure is checked the same way.

Today `FormulaErrorsNameChannelAndPosition` writes a `bad.afs` filter with formulas r, g+foo, b, a. It runs the CLI on a 1×1 TGA with `out.bmp` as the output. It expects exit code 1, the stderr text "<filter>: G formula, position 3: unknown name 'foo'" plus a newline, and no `out.bmp` afterwards. The `Failure` struct just below already describes failure runs as args with $F, $I and $O placeholders plus an exit code. This one-off test repeats that pattern by hand, so I want to fold it into that table rather than keep a separate test.

Before deleting it, I need to confirm the table-driven suite can express this case. It must supply a filter whose G formula contains the unknown name, not just the default filter. It should also compare stderr exactly, with the filter path substituted, and still assert that the output file does not exist. If any of that is missing, I extend the table first, so coverage for this case stays the same.